The sequential and keyed OPEN verbs each carry their own copy of the rules for opening a file that does not exist: status 05 for an OPTIONAL file, an absent-file open for OPTIONAL INPUT, status 35 with code 1003 otherwise, and creation for OUTPUT. They also call the platform's file checks directly, including a Windows-only empty-file test. The two copies can drift apart. The aim is one shared rule for missing files and verbs that reach the file system only through the engine. What programs observe at OPEN must not change.

Today sequential_open checks whether the file exists with platform::_access(name, 0). If it does not, it runs an inline block. A missing file opened without OUTPUT gets status 05 and VMQ_OPTIONAL_ABSENT when it is OPTIONAL. If it is also opened INPUT, the FCB is pointed at _vmqOpenError and _vmqBSeqClose, and the open stops without a file. A file that is not OPTIONAL gets status 35 and code 1003. Anything else falls through to SQ_CREATE. keyed_open repeats the same block, with org.close in place of _vmqBSeqClose. The empty-file check in the opening header calls CreateFileA and SetFilePointer itself. The result is two copies of the decision plus direct platform calls in the verb layer.

I will move the decision into one inline helper in the opening header. It returns a three-way result: create, absent input, or refused. The caller passes in the close verb and a pointer for the diagnostic code. Each verb then sets absent_input and stop from that result. The helper tests VMQ_OPEN_OUTPUT first, so it follows the old `if (!output)` guard. An OPTIONAL file opened I-O or EXTEND still gets status 05 and is then created.

One thing needs a look. The sequential copy branched on a local `input`, while the helper reads `request & VMQ_OPEN_INPUT`. I have to confirm that `input` and `output` in sequential_open mean exactly those bits. The existence, emptiness and removal checks go to the engine's named-file functions. The header drops its Windows include and picks up vmqrtlib.h for _vmqOpenError and vmq_verb_entry.

Tests should cover each path for both organizations:
- a missing file that is not OPTIONAL, opened INPUT, gives 35 and code 1003;
- an OPTIONAL file opened INPUT gives 05, no file is created, and the organization's close verb is the one installed;
- an OPTIONAL file opened I-O or EXTEND gives 05 and creates the file;
- OUTPUT creates the file;
- a leftover zero-byte file is still recovered.